A script that never ends in the script editor can only be stopped by closing its window, and even then the output pane shows a confusing "Error compiling script: [Runtime error]…" line. Users need a way to stop a running script and keep the window: a Stop button on the editor's toolbar and the Esc key, usable only while a run is going. A stopped run should end its output with a plain "Stopped". The text must stay unmodified, and the editor must run again normally afterwards. While a script runs, the window should wait idle rather than burn CPU.

Today actCompileandRunExecute starts psCompiler.CompileAndRun on m_worker and spins a QEventLoop until the worker posts a quit. The only way to end a run early is stop(), which the window uses when it closes. stop() cancels m_calls and then calls psCompiler.abort() every 2 ms until m_finished is set. It has to repeat because an abort that lands between the compile and the run is cleared when the run starts. The engine's abort surfaces as a runtime error, which is why the closing test expects an "Error compiling script: [Runtime error]" line. Nothing in the window lets the user stop a run.

The root problem is that the abort is not sticky. I'll give TpsCompiler its own atomic m_aborted, set in abort() alongside m_engine.abort() and m_gui.cancel(), and cleared only through a new clearAbort(). CompileAndRun then checks it and raises an EScriptStopped, an EGeneratorError whose message is "Stopped". This holds whether the stop comes before the compile, between compile and run, or mid-run. The existing catch of EGeneratorError in the worker already puts that message into debugOut. With that in place, the polling loop and m_finished go away, along with the chrono and atomic includes that only served them.

For the user, I'll add an actStop QAction ("Stop", tooltip "Stop (Esc)", Esc shortcut), registered with AddKeyedAction, placed on TBToolbar, and with its button named tobuStop so tests can find it. It starts disabled. It is enabled right after the worker starts and disabled once loop.exec() returns. That disable has to come after the `self` check, because the window may have been destroyed while the run was going. actStopExecute does nothing unless isRunning(). It aborts the compiler first and then cancels m_calls, so that a box or query released by the cancel finds the run already stopping and doesn't continue. stop() becomes actStopExecute plus a join when the worker is joinable. actCompileandRunExecute calls clearAbort() where it used to reset m_finished, so a stopped run doesn't poison the next one.

One wrinkle is Esc. The QsciScintilla editor probably claims Esc for itself, so the shortcut may never reach actStop while the editor has focus. The program's TKeyRouter is what routes the key past the editor's binding, and the test has to construct one to behave like the program. Whether the router needs anything new for this action still needs a look.

Edge cases to keep in mind: a stop requested before compiling should print only "Compiling". A window closed mid-run must still wait for its worker. Stopping must not touch the editor text or its modified flag, and must raise no modal boxes. After a stop, "begin end." must run to "Succesfully executed".

Tests pin these down. At the host level, one test aborts from inside a showMessage box, checks that even the script's own except block doesn't catch "Stopped", checks that the stop holds for the next run until cleared, and checks that a run succeeds after clearAbort. In the editor test, I'll update the closing test to expect exactly "Compiling\r\nCompiled succesfully\r\nStopped". A new test runs an endless loop and stops it once with Esc and once with the toolbar button. After each stop it checks the exact output, that actStop is enabled only during the run, that the window is still visible, and that the text is unchanged. It also measures the GUI thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) over 400 ms of running and requires it to stay under 150 ms, so that the window is shown to wait idle rather than work beside the script.